In the main window, the Add button, a double-click on the grid, and the two menu commands for updating and deleting all do nothing at present. Adding should open the detail window ready for a new contact with the next number and today's date. Double-clicking should open the selected contact. The menu entries should update or delete what the detail window holds. Without these, contacts cannot be managed from the main window.

Right now addbtClick, DBGrid1DblClick, N18Click and N19Click are empty bodies, so every entry point from the main window to the detail form is dead. For add, I reload the full list into ADOQuery1 (close, clear the SQL, add ListStatement::text(), open) so that recordCount() reflects every contact. Then I propose recordCount() + 1 as the new number, take the date from the platform clock, and let ProgramForm prepare add mode before exec(). For edit I hand the current row of ADOQuery1 to prepareEditMode. The data work goes inside guarded() so that a query failure is handled in one place and not scattered across the handlers.

There are edge cases. ProgramForm may be null, so every handler returns early in that case. A double-click on a closed or empty query has no current row and should do nothing. For the menu commands, I click the form's updateButton and delButton directly. That way the form's own logic runs whether or not the form is visible, and I do not duplicate it here. Tests should check that the proposed number is the count plus one, that the date comes from the injected clock, and that an empty grid ignores a double-click.